The OS builds' --help should end with an exit-status section a script author can rely on: each status once, with what it means. The upgrade code also shouldn't be cluttered with per-platform conditionals, and its entry routine shouldn't need arguments the caller has no real choice over.

Today the outcome meanings live as comments on the RunOutcome enum, so nothing ties them to what --help prints. The shared upgrade code branches on PLAT_OS_CONVENTIONS in several places: around progress_bank, in refuse_id's extra line naming the firmware ID and the drive's revision, and in deciding whether a named drive is asked for its revision first. upgrade_procedure takes upgrade_drives and driveid from its caller, but these probably always follow from portknown (the one named drive) and start at drive 0, so I'll derive them inside and drop the parameters. show_help's declaration leaves this header. Help detection for DOS (/? or /h) becomes a small shared inline here. The OS builds take -h and --help as options.

I'll move each platform difference behind a conventions header. DOS gets an empty progress_bank, so send_banks calls it without a guard. I'll keep the meanings in one ordered table, with a static_assert that checks there is one row per outcome in enum order. That way --help can't drift from the enum. The test should pin the exact exit-status text at the end of --help: statuses 0–6 plus 128+N, continuation lines indented under their first line, and the closing note about several upgrades and --check.